When the program waits because another program holds a lock on the base data or on an open meet's data, nothing appears in the status line. The user cannot tell whether the program is waiting or has hung. The wait should be reported in the status line so the user sees what is happening.

MeetStore::openBase opens m_base and checks dbStamm()->readOnly(). MeetStore::openMeet sets m_open and loads the main data. Neither hooks the database objects up to the store's status output. The database layer probably produces text while it waits for a lock held by another program, and it exposes an onStatusText callback for that text. Nobody assigns the callback, so the text goes nowhere. I want to set the callback on m_base.dbStamm() right after a successful open, before the read-only early return, so that read-only bases also report lock waits. I also want to set it on m_meet->dbMeeting() once the meet is open, forwarding each message to status(t).

I set the callback at the point where each database is opened rather than passing a reporter into the database layer's constructors. That keeps the change inside MeetStore. The lambdas capture this, so they rely on MeetStore outliving m_base and m_meet, which it owns. Whether reopening a meet replaces m_meet and so needs the callback set again still needs a look, but assigning it on every openMeet covers that case. A test should hold a lock from a second handle and check that status() receives text during the open, both for the base and for a meet.